When two consoles edit the network in the Ovik editor at the same time, one console's save can silently write over nodes, links or detectors the other console stored after the first one loaded them. Likewise, a new row can carry a number another console has just stored. The operator gets no warning either way. Before saving, the operator should be told which rows were changed elsewhere and asked whether to overwrite them. New rows whose numbers are already taken should be named too. The lists must stay short enough that the message box fits on the screen.

At present the save in the editor form takes the grid rows and the layers the page was given or the data module holds, and writes them. Nothing compares them with what is stored now. The detector collection query is being extended to return a print of each stored row, and SavePoints takes a check and locks the rows it will overwrite. So the storage side will be able to report stale rows and clashing new numbers. This file has to supply the texts the form shows for those cases.

I'll add three functions next to OvikListedKeys, which already joins keys and appends a "more" count. OvikStaleQuestion lists the node, link and detector identifiers that were changed elsewhere and asks whether to overwrite them. When othersSaved is set, it adds a line saying that No still saves the other edits. OvikClashText and OvikTakenText both list numbers another console stored first. They differ only in their closing line: the first offers the next free numbers, the second tells the operator to enter other ones. For that reason they share a small helper in an anonymous namespace that takes the key of the last line.

The texts come from TsiLangDispatcher under the TFormOvikEditor section, which means pulling in the language header here. Building the strings in this file rather than inside the form keeps them testable without a widget. An empty category is skipped entirely, so a box about detectors alone shows no node or link line. Each category shows at most twenty numbers, and the rest are given as a count in the "more" text. The twenty is written out again in the clash helper. I'll keep it consistent, though a shared constant would be tidier.

A test should pin down several things. Empty lists must add no lines. A list of exactly twenty must have no "more" suffix, and twenty-one must end in the "more" text with a count of one. The othersSaved line must appear only when the flag is true. The clash and taken texts must differ only in their last line. The new translation keys still need to be added to the language resources.